The decimal separator used when the support bearing is selected is taken from the catalogue location. That couples how numbers are written to where the catalogue file lives. The bearing step, like the other catalogue steps, should receive the separator from its caller. Catalogue values and messages should then follow the separator the user is working with, not a setting stored with the file's location.

Today `selectSupportBearing` opens the nippon table with `openCatalogueTable(catalogue, …)`. That function formats the table's numbers with `location.decimalSeparator`. The step then passes `catalogue.decimalSeparator` again to `findSupportBearing`, which probably uses it for the text it reads and for its messages. The catalogue location is the only source of the separator. I am moving that choice out to the callers across all catalogue steps, so `openCatalogueTable` takes the separator as an argument. This function then has to accept one and pass it both to the table opening and to `findSupportBearing`. That way the table text and the refusal messages cannot disagree.

The early refusals for a missing lubrication or package keyword come before any catalogue read and do not format numbers, so they are unaffected. Every caller of `selectSupportBearing` must now supply the separator, and those call sites still need a look. A test should run the bearing selection with a comma separator and check that the text read from the nippon table uses that separator. It should also check a refusal message from `findSupportBearing` with a number in it, if one has such a message. Running the same catalogue with "." should select the same bearing.